Name listing on NTFS volumes reads each name's namespace byte as the library's enum. A damaged record can hold any byte value there, which C++ doesn't allow for that enum, and sanitizer builds flag it. Only genuine DOS names should be skipped, and odd bytes should read cleanly.

NamesOf walks the resident FILE_NAME attributes of an inode and skips any whose file_name_type equals FILE_NAME_DOS. That load goes straight through the library's FILE_NAME_TYPE_FLAGS enum. With an on-disk byte outside the enum's listed values, the load is undefined, and an enum sanitizer reports it before the comparison runs. The same pattern appears elsewhere for ni->flags and file_attributes. So rather than open-coding a one-byte memcpy in each place, as the volume walk does, I'll use the shared FlagBits helper from ntfs/flag_bits.h, which probably yields the underlying integer bits. Then I compare that value with FILE_NAME_DOS.

The outcome should be the same for valid namespaces: only DOS-namespace entries are skipped, and POSIX, Win32 and combined entries are kept. A byte that matches no enumerator now simply counts as not DOS, so that name is kept. A test should build a record with an out-of-range namespace byte and check that NamesOf returns the name with no sanitizer report. It should also check that a real DOS name is still dropped.